An edit control only borrows the text buffer it shows, and its documentation says the buffer must outlive the control. The editor's buffers now live in the buffer registry, which keeps one alive while something holds it, such as a loader until it ends. The control holds nothing there, so a registry buffer can be freed while a pane still displays it. A control showing a registry buffer should keep that buffer alive for as long as the control exists. The edit control tests should use buffers held the way the editor holds them.

Today EditControl keeps a reference to its buffer in buffer_ and assumes the caller keeps the buffer alive. The header comment says so: the buffer must outlive the control. That works for the stack-allocated TextBuffer objects in these tests. It does not work for buffers owned by bufferRegistry(). The registry frees a buffer once its last holder releases it, and the control is not a holder. So if whoever opened the buffer releases it while the pane stays open, the control is left with a dangling reference. The fix is to make the control a holder. In its constructor it calls bufferRegistry().registerBuffer(this, buffer_), and in its destructor it calls releaseBuffers(this). The release comes after the text and hex views are reset and the control is removed from openControls(), so nothing still touches the buffer when the hold goes away. Any other buffer keeps the old rule, and I reword the header comment to say exactly that.

I would rather tie the hold to the control's own lifetime than rely on callers to remember. Callers already pass a TextBuffer&, and the registry already keys holds by an owner pointer.

The loading tests currently use plain TextBuffer objects on the stack, so they never exercise the path the editor takes. I add a small Registered helper to the test file. It registers a fresh TextBuffer under itself, exposes it as buffer, releases it in its destructor, and cannot be copied. Three tests switch to a `held.buffer` reference: the command queued during a load, the concurrent window/queue/loader test, and the over-long-line hex view test. Because held is declared before the pane, the pane's hold is dropped first and the helper's hold last, which matches the editor's ordering. Where a loader may still be running, the Loads observer still checks that no loader outlives the buffer. The tests should pin down that loading, queued commands and the hex fallback behave the same with a registry-held buffer as they did before.